The game window and the Tessura side each carry their own copies of the same UI helpers: fonts, dialog set-up, the colour swatch, and the mapping from pointer position to surface pixel. These should live in one shared place so both use the same behaviour and fixes land once. The game window's tests should then check only what the window itself does, while the shared helpers are tested where they now live.

The window test file has a table-driven test for pixelUnderPointer. It covers an ordinary screen at ratio 1.0, a position outside the client area, device-pixel offsets at ratio 2.0, the awkward 1.5 ratio where device pixels 150 to 152 must land on surface pixels 100 and 101, and a point at -0.5 that must stay outside at -1. Once the pointer-to-pixel mapping moves into the shared ui code, this test no longer belongs in the window's suite. It tests the helper, not the window. Keeping it here would split the helper's coverage across two places, so I'm taking it out. The whole case table, including the fractional-ratio and just-outside rows, needs to go with the helper's own tests so none of those edge cases get lost.

The window tests that remain still check how events are forwarded. One example is that moves outside the window while a button is held arrive unchanged, and that needs no change. The colour dialog layout tests refer to the swatch. Since that type is probably now declared in the shared swatch header and no longer reached through the form headers, this file has to include that header directly. The other dialogs, such as Form2, are moving to the shared dialog set-up and button helpers at the same time. Their layout tests should still pin the same geometry and titles, which confirms the move left them unchanged.